The pensioners' guarantee-period ring can only hold plain amounts. Each cohort carries a single per-head non-indexed pension and a single bridge pension, and the yearly payment totals come back as one number. We now need the same projection to yield these amounts under three service attributions at once. The ring should carry the non-indexed and bridge pensions split by attribution and return payment totals per attribution. The indexed pension stays one value because it is past service only. Existing single-amount results must not change.

Today every ring function works on doubles. `resetRing` zeroes every slot. `advanceRing` shifts slot s+1 into slot s for s up to `lastSlot`, clamped to `kRingSlots - 2` so that the slot read above stays inside the ring; it indexes the indexed pension and grows the bridge pension. `clearLeavingSlot` zeroes slot 0. The two payment functions sum half a year for slot 0, full years for 1..P-1 and half a year for slot P, and the bridge sum follows the order the `Order` value asks for. The callers, `payBridges`, `moveRetirees` and `receiveAndPayRetirees`, are becoming templates over the amount type, and so is the cohort struct. These functions have to accept a `GuaranteeRing<A>` and return an `A`.

I make each function a template over A and keep the bodies where they are. I also explicitly instantiate the five functions for `double` and for `ServiceLanes`, through one macro so that the two lists cannot drift apart. Another option is to run three separate double rings, one per attribution. That would triple the bookkeeping of retired numbers, survivors and spouse survival, which do not depend on attribution and would then have to stay identical across the three rings. Defining the templates in the header would also work, but explicit instantiation keeps the header to declarations and states exactly which amount types are supported.

Only the attribution-dependent fields change type. `indexedPension` remains a double, as the header comment now says (past service only). The counts and probabilities also stay double. So `next.indexedPension * indexation` is unchanged. The payment sum now mixes types: a double plus an A, a double times an A, and an A built from `0.0`. I have to confirm that `ServiceLanes` supports these operators. I also need to check what adding the single indexed amount to the lanes does, meaning whether it lands in every attribution, and that this is the intended meaning. The bridge growth step in `advanceRing` must also accept an A.

Zeroing relies on value-initialisation, `GuaranteeCohort<A>{}`. For doubles that gives zero. For `ServiceLanes` I need to verify that value-initialisation also zeroes every lane. If it did not, stale lanes could leak into a slot that `resetRing` or `clearLeavingSlot` is supposed to empty. The `lastSlot` clamp comes from `kRingSlots` and the P bound from `guaranteeSlots`, which is not templated and stays the same.

Beyond the ring, the callers' structs (`Retirees`, `CohortArrivals`, `Survivors`) become templates, with `double` as the default where it helps. `Results` now also carries the context's sinks. I should check that every other use of the ring types names an amount type, since `GuaranteeRing` without arguments no longer compiles. The bridge sum's order must stay exactly as it is. Floating-point addition is order-sensitive, and the double instantiation has to reproduce today's figures bit for bit.

Tests should pin down four things. First, the double instantiation gives the same ring contents and payment totals as before, for P of 0, 1 and the longest guarantee, and for both orders. Second, a lanes ring whose three attributions hold identical inputs gives, in each lane, exactly the double result. Third, lanes with distinct inputs stay separate through advancing and summing. Fourth, `resetRing` and `clearLeavingSlot` leave every lane at zero.